Starting a new strong search is slow because the transposition table is filled with zeros up front before any searching begins. With a large table this gives a noticeable delay. A new search should start at once, while the table still begins empty.

The StrongSearch constructor builds Table_ with a value-initialised new TableEntry[1 << tableBits]. That writes zeros over every entry before the search can run, so the cost grows with the table size and is paid on every construction. I switch to std::calloc, which probably gets fresh zeroed pages from the system and only pays for each page when it is first touched. Table_ stays a unique_ptr<TableEntry[]>, but with a deleter that calls std::free, because memory from calloc must not be released with delete[]. That means adding <cstdlib> to the header and a short comment on why the table is allocated this way.

This relies on TableEntry being trivially constructible, so that all-zero bytes are a valid empty entry. That still needs a check. calloc reports failure by returning null rather than throwing, so the constructor throws std::bad_alloc itself to keep the old behaviour. A test should confirm that a freshly built search reads every slot as empty, and that a huge tableBits still fails with bad_alloc.